When a burst has too few waves to compute T1/3 or T1/10, those periods keep their earlier values. Analysing the same burst again then divides those kept values by the sample rate a second time, corrupting periods that were already in seconds. Kept periods should stay exactly as they were.

Right now Analyse calls ZeroCrossingStatistics and then divides st.t13, st.t110, st.tavg and st.tmax by R every time, converting sample counts to seconds. ZeroCrossingStatistics probably leaves t13 or t110 untouched when there are too few waves for the top third or top tenth. In that case the field still holds the seconds value from an earlier analysis, and the unconditional divide by R shrinks it again. It only looks fine on a first analysis because the kept value is 0.

The fix is to use the wave count that ZeroCrossingStatistics returns and only convert a period when that function actually computed it. I convert t13 when waves / 3 > 0 and t110 when waves / 10 > 0. I am inferring these group sizes from the names, so I need to confirm they match the thresholds inside ZeroCrossingStatistics. I could reset the kept values to 0 instead, but the intended behaviour is to keep them, so I guard the conversion. I leave tavg and tmax converting as they do now. The test reruns AnalyseBurst on a one-cycle burst with t13 set to 6 and t110 set to 4, and expects both values unchanged.